When a seat proposes a bule change again after its earlier proposal was refused, an answer still in flight for the old proposal can be counted toward the new one. Clients can then settle the same proposal differently. A spectator who joins mid-game never saw the earlier proposals, so it cannot tell them apart either. Also, when a bule question appears on the panel only after waiting behind another, the member cannot see which proposal it asks about. Every answer should count only for the proposal it was given to, on every client, and a delayed question should show its proposal again.

Today each seat has one BuleProposal slot, with an `arrival` number taken from the shared counter `BuleProposalsSeen`. An answer is matched by `BuleProposalAnswered(payload, answerer, adding)`, which is const and can only look up the proposer's slot. That lookup is the flaw. Once a proposal from seat s is refused and s proposes again, the slot is open again, and a late answer to the refused proposal looks the same as an answer to the new one. Arrival order cannot fix this either, because messages reach different clients in different orders, so an arrival index is not shared state.

I will have every client count each seat's proposals from the start of the game, the proposer counting its own, and keep that count mod 10 in `BuleProposalOrdinal`. An answer then names its proposal by proposer seat and ordinal, and the slot stores the ordinal it was opened with. The count belongs to the seat, not to the order of arrival, so all players agree on it. A spectator is the exception: it missed earlier proposals, so its slot ordinal is -1 and `BuleOrdinalKnown` records, per seat, whether it has learnt the count from a seen answer. That learning writes state, so `BuleProposalAnswered` can no longer be const. It returns the proposer, or `kBuleAnswerIgnored` (0) for a settled or unknown proposal, or `kBuleAnswerRejected` (-1) for an answer that carries no ordinal and so cannot be told apart. The sending side must add the ordinal to answers, and the implementation file needs matching changes, both still to write.

For the panel, `TakeBuleProposal` takes the amount as text and keeps it in `amountText`. That lets `WriteBuleProposalLine` and `RepeatBuleProposalLine` write the same line again when a waiting question reaches the panel. The relay handler already writes a proposal's line when it arrives, so `BuleLineJustWritten` records that proposer and stops its question from writing a second line right away.

Tests should cover these cases: a late answer to a refused proposal must not count for the proposer's next one. Two seats proposing at the same moment must still settle one by one, alike on every client. A spectator joining after proposals were made must follow settlement once it learns the ordinal. The ordinal must wrap correctly past 9. A question that waited must show its proposal line exactly once.